The measurement archive keeps read-outs and datasets, but nothing keeps the meter configurations that the program reads from a device or sends to it. Once a configuration is overwritten, the earlier one is gone. Each configuration that is read, sent or backed up should be kept in the archive with its time and a per-table item count. It should be possible to list them per meter and fetch one back later.

Today the archive schema is at version 2. The kMigrations list has one entry per version, and a static_assert ties its length to kArchiveSchemaVersion. The header comment already says the configuration history will be a further version with its own tables. So I add migration 3, which creates a configuration table next to the existing ones rather than changing them. Each row refers to device(id) and stores the time, the direction as text, the exact .zep bytes as a BLOB, and six integer columns for antennas, cables, standards, service tables, cell name tables and setups. I also bump kArchiveSchemaVersion to 3, or the static_assert fails. An index on (device_id, id) serves the per-meter history, which lists newest first.

Callers outside this file will need to stamp entries the same way the archive does. So UtcNowText moves out of the anonymous namespace as ArchiveUtcNowText, declared in the header. A thin UtcNowText wrapper keeps the existing call sites unchanged. The keep, history and fetch methods come next and still need writing. Tests should open a version-2 archive, check that it migrates to 3 and keeps its old data, then check that stored bytes round-trip exactly and that the history filters by serial number.